Tests need to check that a client under test keeps to a single TLS connection to the emulator. Today the emulator's connection tally also counts connections opened by admin requests, such as counter reads, so a client that did reuse one connection looks like it opened several. Admin traffic should stay out of that tally. The server should also not cut off a long-lived kept-alive connection partway through a run.

Right now noteConnection adds every request's (remote_addr, remote_port) to the connections set. For TLS requests it also records the socket fd in connectionFds. The handler calls it under the mutex before it checks whether the request kind is "admin". Admin endpoints observe the run, for example reading counters. So a test that reads the tls_connections counter from a separate client adds a peer of its own to the set. That hides whether the client under test stayed on one connection. I'll add a counted flag to noteConnection and pass kind != "admin" at the call site, which already has kind from classify. The fd mapping stays unconditional, so whatever uses connectionFds is unaffected. counts[kind] still increments for admin requests as before.

Separately, set_keep_alive_max_count at 100000 caps how many requests one kept-alive connection can serve before the server closes it. A long run over one shared connection could hit that cap and be forced to reconnect, which would also break the one-connection check. I'll raise it to 10000000. The tests to pin this down: several clients with equal options share one transport and leave tls_connections at 1, and a client with different options brings it to 2.